Opening an index is slower than it should be. The pass over the text, which both checks every code and accumulates the checksum sums, runs one word at a time, so it does not use the CPU's vector units. Opening large corpora should be faster, and the sums must stay exactly as defined.

Today, in ouvreIndex, each worker walks its slice in blocks. Per word it tests whether the code is out of range (v >= nbart and v - premiereFin >= nbLignes), and it updates the running sums a and sum by hand. The running sum is a serial dependency, and the short-circuit boolean test adds branches, so neither loop vectorises. SommeMots::ajoute already holds the same arithmetic and is being rewritten block-wise: it takes the plain sum plus a sum weighted by distance to the block's end, then joins the pieces with joint. So I call sommes[k].ajoute(texte + p, n) here instead of duplicating it. I turn the range check into branch-free uint32_t ANDs ORed into horsCode, so this loop vectorises too.

The result has to match the old definition bit for bit, wrapping at 64 bits. The test checks ajoute against the explicit running-total loop over 10000 words. It also checks splits around the 4096 block boundary (4095, 4096, 4097), with 0 and the full length as edges.